The test helpers that run and watch the tools misreport some outcomes, and their fake input file does not clean up properly. When a program has already finished, or never started, the result comes back as if it had timed out, or it carries an exit code that means nothing. When the watched file did not exist beforehand, it is left behind afterwards as an empty file. Each signal-stop test also keeps its own list of termination signals and their messages. Results should be trustworthy, the file system should be left exactly as it was, and the signal list should live in one shared place.

FimDoPrograma calls waitForFinished(kDoisMinutos) unconditionally. Qt returns false there when the process is no longer running. So a program that already ended before we ask (a fast exit, or one a test waited on through EsperaQue) takes the timeout branch: it gets killed, its output is read, and it comes back with no code. I guard the wait on state() != NotRunning. Then a program that failed to start would fall through and report exitCode() as if it had run normally, so I return the empty result early when error() is FailedToStart. Its default code presumably means failure; I should check that in the struct.

ArquivoEmEspera reads the file if it can, replaces it with a fifo, and in the destructor always writes the saved bytes back. When no file existed, that leaves an empty file where there was none. I record whether the open succeeded in a new existia_ member. The destructor only recreates the file when that flag is true, and the fifo is removed either way. Reading from an unopened QFile just yields empty bytes, so the constructor can assign both without a branch. The header comment should say that "none" is kept when there is no file.

The signal table is repeated in tests. I move it into a shared SinaisDeTermino() that returns pairs of signal and message. I guard SIGHUP with #ifdef so the helper still builds where that signal is missing. The demodb signal test then loops over it. Tests should pin down three things: a program that exits before FimDoPrograma is called still reports its real code, a missing program yields the failure result, and a watched path that did not exist is gone once the ArquivoEmEspera is destroyed.